Typing a name before a game goes wrong in two ways. Letters typed onto "ANONYM" get appended to it instead of replacing it, and fast typing loses keys. An Enter still held from the menu can also skip the entry. Typing should replace the offered name, keep every key, and make clear that the name is only a default.

Right now NameEntryReset fills g_PlayerName with "ANONYM" and puts the cursor after it, so any letter the player types gets appended, and the player has to backspace six times first. NameEntryStep reads one key per step and then calls clear_keybuf, which drops anything typed faster than that. It also treats key[KEY_ESC] or key[KEY_ENTER] as leaving, so an Enter still held from the previous screen ends the entry at once. I'll add an offered flag. The first name character resets the cursor to 0 and clears the flag. Backspace also clears the flag, so after a backspace the player edits the name instead of replacing it. While the flag is set, the name is drawn dimmer than white. For input I'll use the shared PressReader that the menu, instructions and setup screens are moving to, opened in NameEntryReset, so Enter and Esc count only as fresh presses.

In each step I'll drain the buffer, up to 64 keys, and clear it only after that. Keys waiting when Enter or Esc ends the entry are still discarded. Tests should check three things. Typing "PESKO" gives exactly PESKO, and the name turns white. Enter held before NameEntryReset does not finish the entry over many steps. The existing Enter and Esc tests should use PressKey.